The test of opening the persons page takes the first request the server records and expects it to be the first page of the persons load. The load now sends more than one request at once, so which request comes first is not fixed, and the test fails at random. The test should check that the first-page request was sent, without depending on the order the requests arrive in.

Right now the test reads server->requests().first() and compares its method with GET and its target with the first-page URL: order=id.asc, limit=1000 and the select of id, pes_nome, pes_cpf and pes_data_cadastro. That only held while the persons load sent one request after another. The related test code now expects a request for the highest id (order=id.desc&limit=1) and other requests that run alongside the first page. Another test's comment also says the persons load sends more than one request at once. So the first recorded request can be any of these, and the assertion depends on timing.

I'll take the whole list of requests the server recorded and use std::any_of to check that some request has method GET and exactly the same first-page target. I'm not pinning the count or the order, because the paging itself is covered by tst_persons. The check on the Label1 timing text and the record count stays as it is. The comment should say that the first page travels beside other requests.